Cleaning a roll of film repeats the same dust-removal work for every frame, and every frame allocates its own large buffers for the decimated calibration planes and the intermediate images. On a full 4000-dpi frame this costs page faults and time on each frame of the roll. A scanning session should be able to keep that memory and reuse it from frame to frame. Reuse must not change anything: a frame cleaned with reused memory must give exactly the same count and the same pixels as one cleaned fresh, whatever frame came before.

Today the clean path builds its working memory per call. `decimate` returns new planes, and every stage of `clean` allocates its own images and lists. I am moving that memory into a `dust::Workspace` that a session owns. `clean_frame` takes it as an optional pointer, and `scan_frame_with` passes it through `cleaned` from the options. Passing null has to keep today's behaviour, because the comparison in my test depends on it.

The danger in reuse is stale data. A buffer sized for the previous frame is larger than the current one needs. Any stage that reads past what it wrote, or that assumes zeroed memory, would quietly change the result. Calibration matters most here. A frame large enough to need a decimation step of 2 gets its decimated planes from the workspace, probably inside memory that a later image stage also uses. So the decimated planes must be fully written before calibration reads them. `decimate` now writes into a caller's span, and it must bound its rows by both the output size and the input. The fallback to whole-frame calibration must also keep working when the decimated planes have no clear film.

The test at this level runs a roll of three frames through one workspace: a frame of ten million pixels, then a small 40 by 56 frame, then the large one again. The large frame is 25 copies of an 80 by 5000 strip stacked vertically, which is probably cheaper than generating it whole. For each frame I clean one copy without the workspace and one with it. I assert that both succeed, that something was rebuilt, that the counts match, and that the samples are identical.